In the thumbnail strip, items that have no image yet (for example those listed before any image is loaded, or whose image index is out of range) are laid out too small. Every item should occupy a full thumbnail's room from the start, so the strip doesn't shift or look cramped when thumbnails arrive.

Right now `TThumbnailListModel::data` returns a decoration only when `images_` is set and `item.ImageIndex >= 0`. It then caches `images_->pixmap(item.ImageIndex)` in `pixmaps_`. An item with index -1 gets no decoration, so the view sizes it from its text alone. An index past the end of the image list probably yields a null pixmap, which also gives no room. The view's item size follows the decoration's size, so I want every item to carry a pixmap of the image list's `width()` by `height()`.

I'll map any missing or out-of-range index to one shared key, -1. Under that key, and whenever the real pixmap comes back null, I'll cache a transparent placeholder of that size. That is cheaper than adjusting size hints in a delegate and keeps painting unchanged. The test should check that the first item's `visualRect` is at least 120 by 120, even for items listed before any image existed.